When a session is stopped, its worker thread can stay blocked for seconds. It may be in the middle of opening the stream or running a control or model query over HTTP, waiting on connect or receive until the time-out runs out. Stopping should wake these calls at once and prevent new ones. A stop should also not be reported as a broken link.

Today socketCloseConnection clears session->run and shuts down session->socket under socket_mutex, and that only reaches the adopted stream socket. The short-lived sockets that httpOpen and httpQuery create for checkServerModel, updateRequestList and the stream's opening request are owned only by the worker. A stop cannot touch them, so the worker sits in sockConnect or sockRecv for up to kRequestTimeout_s. I could give every caller its own socket field, but the worker goes through connections one after another. A small mutex-guarded watch is simpler: it holds one fd plus a cancelled flag. Cancel calls shutdown (not close) on the registered fd, so the blocked call wakes and the owner still closes the fd itself. Cancel also refuses later registrations, so a socket created just after the stop fails at once; httpOpen then sets ECANCELED. Unregistering must happen before the close. Otherwise a cancel could hit a reused descriptor number. A null watch keeps the existing call sites working.

httpOpen and httpQuery need an extra watch parameter, and every close path must unregister first. connectStream unregisters just before the socket is adopted, because from then on the existing shutdown of session->socket covers it. The callers should check session->run, so that a cancelled query is not reported as kLinkBroken. A test should block a receive on a watched socket, cancel from another thread, and expect it to return 0. It should then check that later registrations fail, that a null watch succeeds, and that httpOpen returns -1 with ECANCELED.